The admin command tests each carry their own copy of the same fixture plumbing: installing a fake host, a temp directory, captured output and error streams, and a Run helper that clears the streams. The keyboard command tests should use one shared fixture instead, so the plumbing is maintained in one place.

Right now KbdCommandTest derives from ::testing::Test. It installs a FakeHost in SetUp and holds a TempDir plus two ostringstreams. Its Run helper empties both streams and then calls admin::Run(args, out, err). UsersCommandTest has the same members and Run body almost word for word. One difference is that it writes `std::ostringstream out, err;` on a single line. I want to move all of this into a common AdminCommandTest base in a shared header and have both fixtures inherit from it. KbdCommandTest then has an empty body, and UsersCommandTest keeps only its Base() helper, which builds a path from dir.

The tests reach members by the names host, dir, out and err. The base has to expose exactly those names as protected members, or the test bodies stop compiling. SetUp has to keep calling host.Install(), and Run has to keep clearing the streams before each call. If it didn't, later assertions in the same test would see stale output. The test bodies themselves stay as they are. The suites passing unchanged is the check that the behaviour was kept. I'll probably trim any includes or using-declarations in this file that the fixture no longer needs, but only after checking what the tests still use.